The shared reference-list form still carries designer-style placeholder names: DBGrid1, Edit1, Button1 to Button4, and handlers named Button2Click, Button3Click and DBGrid1DblClick. Anyone writing a list or a test has to remember which number means which button, and comments exist only to translate them. The grid, search box, buttons and handlers should have names that say what they are and do. This holds for the members, the object names that tests look them up by, and the handlers books override. Behaviour stays the same.

ReferenceList builds a grid, a search line edit and four buttons: "Добавить", "Изменить" (or "Выбрать" in picker mode), "Удалить" and "Выход". Their member names and object names are all numbered placeholders. The header keeps comments beside each member except DBGrid1 only to say what it is. Button2Click handles change-or-pick. DBGrid1DblClick is the virtual that books may override for a double-click, and by default it just calls Button2Click. Button3Click handles deleting. Nothing is wrong functionally. The names simply carry no meaning.

I'll rename the members to grid, searchBox, addButton, changeButton, deleteButton and exitButton. The handlers become changeOrPick, activateCurrentRow and deleteCurrentRow. The object names passed to the widgets should match the new member names, because tests find buttons by object name, for example findChild for the add button. Leaving the old strings in place would keep the numbered names alive where they are hardest to spot. The comment on changeButton still helps, since its label changes in picker mode. The other per-member comments become redundant and can go. The comments on the pure virtuals should point at the new button names.

activateCurrentRow is virtual, so every book that overrides DBGrid1DblClick must be renamed with it. Overrides of that method, probably marked override, will fail to compile if missed. Any that are not marked would silently stop being called, so I need to search the project for the old name. Tests that reference these members or object strings need updating too. Existing tests should pin down that labels, the default button, visibility and focus stay the same under the new names.